Removing an entry with `dict_delete` looks the key up twice, once to hold on to the value and once to delete it. The removal should find the key only once. The value must still be released only after the entry is gone, and a missing key must still raise KeyError.

Right now `dict_delete` takes a borrowed value with `PyDict_GetItemWithError`, keeps it alive in a `Ref`, and then calls `PyDict_DelItem`. That holding is deliberate. Dropping the value can run a finalizer, such as one on a hydrogen being deleted. That finalizer must see a dict that no longer has the key. The catch is that the key gets hashed and probed twice. I can get the same ordering with a single pop that hands me the removed value. I then steal it into `old`, so it is released when the function returns.

On 3.13 and later, `PyDict_Pop` does this. It returns 1 on success, -1 on error and 0 when the key is missing, and in the missing case it sets no exception. So I raise KeyError myself. I use `PyErr_SetObject` and not `PyErr_SetString`, so the key becomes the exception's argument the way `del` would report it. That holds for an id; a tuple key would be unpacked as arguments, which ids are not.

Before 3.13 I use `_PyDict_Pop` with no default. It already raises KeyError when the key is missing, so a null result means failure.

A test should check three things. A missing key gives a KeyError carrying that key. A present key is removed. A finalizer on the value runs only once the key is absent from the dict.